When a Windows metafile is drawn, libwmf writes its error and debug messages straight to the process's standard output and error. Those streams belong to the container, so a bad picture leaves stray noise there. The error the user then gets only says "Not a readable wmf picture", with no reason. The decoder's messages should never reach the standard streams. When a metafile cannot be read, the error should carry what the decoder said, for example that an object was out of range. The messages should also be available in the debug log.

Today `playWindowsMetafile` calls `wmf.create` with only `WMF_OPT_FUNCTION | WMF_OPT_IGNORE_NONFATAL` and an options struct whose only field set is the gd device function. libwmf therefore uses its default report destinations, the standard streams. When playback fails, or produces no PNG bytes, the code throws a fixed "Not a readable wmf picture". Whatever libwmf printed explaining why ends up on stdout or stderr, and nothing ties it to the exception.

libwmf can be told where to send its reports. `wmfAPI_Options` has `error_out` and `debug_out` FILE pointers, and there are flags to enable them (`WMF_OPT_LOG_ERROR`, `WMF_OPT_LOG_DEBUG`) or to silence them (`WMF_OPT_NO_ERROR`, `WMF_OPT_NO_DEBUG`). Silencing alone would be the simplest fix, but it throws away the one useful piece of information. So I want a FILE that writes into memory. `open_memstream` gives exactly that, and the buffer can be read after an `fflush`. I'll wrap it in a small RAII class that owns the stream and the buffer. It closes the stream before freeing the buffer, and it can't be copied, so the destructor runs once. It fills in both option fields and returns the matching flags. If `open_memstream` fails, the class falls back to the NO flags, so output still never goes to the standard streams. It also provides the collected text.

Edge cases. The text is read only after `wmf.destroy`, so anything libwmf reports while tearing down is captured too. The buffer may be empty, or the flush may fail; either way I return an empty string and the error message stays as it is now, without a colon suffix. libwmf messages end with newlines, so I trim trailing whitespace (casting to unsigned char for `isspace`) before appending. Because debug builds of libwmf emit debug lines, the text could hold more than the error. That is acceptable. Each read also goes to GLib's log at debug level under a fixed domain, so successful plays that still produced warnings leave a trace without touching stdout. The reports object has to be created before `wmf.create` and must outlive `destroy`. Declaring it in the function scope right after the options handles that. New includes are needed for `cstdio` and `cctype`.

I also need to check the other error paths. If `create` itself fails, the throw there still gives only "Cannot start the wmf decoder". That is probably fine for now, but it could later use the same text.

The test should take a valid generated metafile and corrupt the index of the first object selection so it names an object that doesn't exist. Then it redirects file descriptors 1 and 2 to a temp file and calls `LoadPicture`. It should assert two things: the redirect file stays empty, and the exception text contains libwmf's "Object out of range" message. This checks both halves: nothing leaks to the streams, and the reason reaches the caller.